Hot-plug in the main window only works where the platform hands out a readable file descriptor. The form watches that descriptor with a socket notifier. The USB manager layer also exposes Windows-looking names such as HWND. On a platform whose device events come as a waitable event object, the window would miss arrivals and removals. The GUI should react to hot-plug on every supported platform without platform-specific code in the form.

Today FormShow asks m_pUsbMgr->GetDeviceEventFd() for a descriptor. If it is non-negative, FormShow builds a QSocketNotifier on it and connects activated to DispatchDeviceEvents. A QSocketNotifier only suits POSIX-style descriptors. The manager underneath now reports an event object through GetDeviceEventHandle, typed NATIVE_EVENT, with kNoNativeEvent meaning none. Its callback type takes WINDOW_HANDLE in place of its own HWND alias, which would collide with the real Windows typedef. So the form has to follow. The member becomes a plain QObject*, and the callback and OnDeviceChangeEx signatures switch to USB42XX_MGR::WINDOW_HANDLE.

I could branch in FormShow between QSocketNotifier and a Windows-only event notifier. That would scatter platform checks across the UI. Instead I put one helper, WatchDeviceEvents, in its own header. It takes the handle, a parent and the dispatch lambda, and returns whatever QObject does the watching. When the handle is kNoNativeEvent it probably returns null, so the timer poll keeps the list current as before. The form's header no longer needs the QSocketNotifier forward declaration. The tests that wait on the handle need the new names. A test should pin that a signalled handle triggers exactly one dispatch on the GUI thread, and that a missing handle yields no watcher and no crash.